The command-line front end tells what an answer holds by reading its content type. It treats an empty type as "nothing was produced" and the string "image/png" as "this is a PNG image". That ties the tool's decisions to HTTP header text. It also breaks silently if a type string ever changes or gains parameters. The command line should tell an image from a page, or from nothing, by what the answer is. It should behave the same way as today.

Today `OutcomeOf` counts an answer as a success only when its code is Ok and its content type is non-empty. An Ok answer with no type becomes `UnknownException`. `RunSymbol` and `MakeLine` both return early when the content type is empty. `RunSymbol` also refuses to write to a terminal when there is no `-o` and the type equals a local `kPngContentType` constant, "image/png". The command line copies a string that the image writers also hold, and it infers meaning from HTTP header text. The request layer now sets an `AnswerKind` on each `Answer`: Nothing by default, then PngImage, SvgImage, HelpPage or ErrorPage. So I can ask the answer directly and drop the constant.

I switch all four checks to `answer.kind`. "Empty" becomes `AnswerKind::Nothing` and "is PNG" becomes `AnswerKind::PngImage`. This covers both the full and the compact PNG writer, because both carry PngImage. The SVG, help and error pages still reach a terminal as before. I keep `contentType` in the struct, because the CGI and HTTP response paths still use it for the header line. Only the command line stops reading it.

The edge I must watch is that kind and content type stay in step. Every place that sets a content type has to set a matching kind. Otherwise a body would be treated as nothing, or an Ok answer as `UnknownException`. The writer table, `FailedAnswer` under debug, the help path and `RenderImage` all need to do this. Tests should pin four things. A PNG without `-o` on a terminal is still refused. SVG output is still written. A debug failure still writes its error page. An Ok answer that carries nothing still reports `UnknownException`.